The in-memory test double for cache files has no way to create a new file holding text. The interface now requires one, so that a launch can leave a plan file for the finisher. The double needs it too, keeping the contents so tests can read them back and check what the finisher is given.

The interface is gaining a writeNew call: make a file that is readable by the user alone and holds the given text, and fail if a file is already there or cannot be written whole. The real POSIX version opens with O_EXCL, and the Windows one uses CREATE_NEW. MemoryCacheFiles is abstract until it overrides the call. Its FileFacts keeps only size and times, so a finisher test has nothing to read. I add a separate contents map, keyed by path, next to files. The other calls that add entries, like touch, do not need contents, so I keep the map apart rather than widen FileFacts.

The double should copy the real rules. It fails when canWrite is false or the path already exists. Otherwise it records the text's size with modified set to now and used false, and stores the text. The plan fixture will read contents through its told helper. It will also check that a second write to the same name is refused, and that crafted or misnamed plan texts are rejected.